The two spectrum conversions, complex to real and real to complex, still do their per-line work in plain scalar loops inside `work()`. Neighbouring stages already get AVX2 builds where the CPU supports it, so these conversions are now a slow spot in the pipeline. They should use AVX2 when it is available and keep the plain path everywhere else. Every output value must stay bit-for-bit the same as today.

Today `da_CRSpecsTransform::work()` writes each real output as `s[2*i] * r_sqrt_two`. `da_RCSpecsTransform::work()` writes `r[i] * r_sqrt_two` into the even slots and 0.0f into the odd ones. Both loops sit inside member functions that also pull items from the queue, allocate and pass data on. Per-CPU cloning applies to whole functions, so cloning `work()` would duplicate the queue handling and gain nothing. I plan to lift each loop into its own small file-local function taking raw pointers and a count. I will mark both with the `X91_DISPATCH` macro that `dsp/fft_internal.h` provides, probably the same "avx2"/"default" target_clones setup the stereo and masking code define for themselves. I should confirm the macro's exact definition, including how it behaves under the address sanitizer, and include that header. Defining yet another local macro would only add to the copies already in the project.

Exactness is easy here. Each line is a single float product with no reduction and nothing that could be fused, so vector lanes round exactly as scalar floats do. A zero or negative line count makes the `i < lines` loop do nothing. I want a comment on the constructor about negative counts, but I still need to check that it really prevents the huge unsigned allocation that `static_cast<std::size_t>(lines_)` would request. Tests should compare both conversions bitwise against the scalar formula for line counts that are and are not multiples of the vector width, including zero. They should also check that every imaginary slot is zero, ideally under both clones.